The recipe view and print window is still called TForm15, and it takes its data module as TDataModule2. These numbered names say nothing about what the classes are. The same goes for the other windows that open it or refer to it. The window should carry a name that describes it as the recipe view window, and its header comment and usage example should use the new names, so readers and callers can tell what it is.

Today the class in namespace documents is TForm15, a QDialog that holds a reference to store::TDataModule2. The header comment describes its job well: show one archived recipe as fixed-pitch text, print it, or export it. The name itself carries none of that. Peer windows are being renamed in the same pass: TForm8 becomes ResultsWindow, TForm12 becomes MixWindow, TForm10 becomes PreparationWindow, and the data module becomes store::DataModule. I rename this class to RecipeViewWindow so it fits that scheme. A typedef or alias that keeps the old name alive would only preserve the confusion, so I don't add one.

Only names change here. The constructor, setArchiveNumber, archiveNumber, number_, document_ and the data_ member stay the same, apart from the types they name. The forward declaration has to match the renamed data module. Q_DISABLE_COPY_MOVE must take the new class name, and the usage example in the header comment must use the new class name. The matching source file, the moc output and every construction site, probably the shell's opener lambdas, still need checking. A plain build is the main test. Any existing tests that construct this window must also be updated and still pass.